When the settings file cannot be saved, the error shown to the user often gives a wrong or meaningless reason. Saving also replaces the file with a new one that does not keep the original file's permissions. Saving should keep the file's mode and report the actual cause of a failure.

Today TIniFile::UpdateFile writes the text to a sibling temporary file named after the process id through an ofstream, then renames it over the target. Streams do not reliably set errno, so BuildPlayer's message built from std::strerror(errno) can show a stale or unrelated reason. The temporary file is also created with default permissions, so an existing file loses its mode on every save. Instead of patching the stream code, I hand the job to WriteFileAtomically, which already replaces a file as a whole, keeps its mode and returns a precise error code. I pass 0666 for the mode.

UpdateFile is const, so I store the code in a mutable FWriteError and expose it through WriteError(). Some codes are not errno values, for example a symbolic-link refusal at kErrorSymbolicLink and above. For those I clear errno instead of leaving a misleading value, and errno still carries real errno codes for callers that read it. BuildPlayer then formats the stored code with FileErrorText. A test should check that an existing file keeps its mode after a save, and that a failed write reports a sensible reason.